The test harness that runs the real morvane program only waits for it to exit and reports its exit status. That is not enough for the robustness tests we need. We cannot tell which signal ended the program, how much memory it used at its peak, or stop it partway through writing a large output to check the folder is left as it was. A hung program also hangs the test run. Finally, the harness ignores SIGXFSZ on the program's behalf, which hides whether the program handles a file size limit on its own.

Right now run_morvane forks, and the child redirects stdout and stderr to the out and err descriptors and changes directory. If a file size limit is requested, it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE, then execs MORVANE_EXE. The parent does a blocking waitpid and keeps only WEXITSTATUS, or -1. The new RunResult fields need filling in: killed_by, peak_memory_kb and interrupted. RunLimits gains seconds and interrupt_signal. The header comment for file_size_limit also stops promising that SIGXFSZ is ignored.

Dropping the std::signal(SIGXFSZ, SIG_IGN) is deliberate. The program's own documentation now says a size limit makes writes fail rather than end the program, so the test has to leave SIGXFSZ at its default action. Otherwise the test proves nothing. For the time limit I call alarm(limits.seconds) in the child before execv. A pending alarm survives exec, and the default SIGALRM action kills a stuck program, so the parent's wait always returns. That bound also covers the polling loop below.

Interrupting "in the middle" must not depend on a fixed sleep, which would be flaky on slow or fast machines. I watch the child instead. Its outputs may have no name at all, or may sit under a temporary name, so listing the folder is unreliable. I walk /proc/<pid>/fd and skip 0, 1 and 2, since stdout and stderr are regular files here too. For each descriptor I read the octal flags from fdinfo and keep those opened for writing. I then stat the link, which follows even to an unnamed file, and check for a regular file of at least 1 << 20 bytes. When one is found, I send the requested signal.

Between polls I have to notice a child that finished first without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that, so the later call still gets the status. That later call is wait4, not waitpid, so I also get rusage and can report ru_maxrss as peak_memory_kb. I loop on EINTR. If the child exits between my check and kill, the kill reaches an unreaped zombie and does no harm. I also check si_pid == child, because a zero-filled siginfo means no state change yet. This needs <cerrno> and <sys/stat.h>.

The tests that use this should pin down several things. Each of SIGINT, SIGTERM and SIGKILL should be reported as interrupted, with killed_by equal to the signal. The folder snapshot should be unchanged, with the earlier big.c whole. peak_memory_kb should stay under a small bound, both for a sparse half-gibibyte RLE file and for a truncated huge bitmap. Existing file-size-limit tests should still pass, now that the program itself must ignore SIGXFSZ.